When I pick a log file name with Browse on the Log File page of Preferences and type it without a suffix, ".log" is added afterwards. If a file with that full name already exists, it is taken over without warning, because any replace prompt only saw the name I typed. I want to be asked whether to replace the file under the name that will actually be used. Answering No should reopen the chooser on that name. Cancelling it should leave the field unchanged, and Yes should fill it in. Saving disk images has the same problem.

Today the Browse handler on the log page probably takes whatever path the save chooser returns, adds the ".log" suffix if it is missing, and writes the result into the "name" line edit. The chooser can only warn about the name the user typed. So "kept" passes without a question even when "kept.log" already exists, and the earlier log gets overwritten. The disk image save path and other save dialogs seem to have the same gap. Rather than patch each caller, I want one shared save-with-suffix routine in the desktop layer that adds the suffix and, when that changes the name and the result exists, asks a Yes/No replace question.

The edge cases need care. A name that already carries the suffix was checked by the chooser itself, so it must not be asked about twice. A dangling symlink at the suffixed name should count as existing. On No the chooser opens again, probably starting at the suffixed name. An empty answer there means cancel, and the field keeps its previous text. On Yes the suffixed name is returned as-is.

The dialog test creates "kept.log" in the scratch root, activates the log page, sets the mode, and puts a known earlier name in the field. It then scripts two chooser answers (the bare name, then cancel) and one No. It should check that the field is unchanged, that exactly one message was shown with the text "<name>.log already exists. Do you want to replace it?", and that the reopened chooser call carries the suffixed name. A second round with Yes should put the suffixed name in the field, bringing the message count to two.